When a game is saved between a group order and its path searches, the reloaded units can end up given places that overlap or that they could not walk to. This happens with a tight group of size-2 units into a closed pen, where the first unit's place overlaps where both stand. Places already given must stay fixed. The written invariants for save, wall and arrival also need to describe this case correctly, so the checks built on them judge it right.

In `SimulationManager::Save`, a unit still waiting for its search is judged from its start cell. Before that, every held footprint that overlaps the start is set aside, because the loop over `k` runs from 0. That also removes the holds of units whose places were decided earlier in the same pass. A later unit can then be handed a place on top of one already given. I want to set aside only the holds of units still to be decided, from i + 1 on. Decided places then stay on the marks. This is narrower than dropping the aside step, which the earlier pen cases probably still rely on.

That has a consequence the header spec must state. A unit can now begin its way where its footprint is not free for its own search, because a mate's decided place covers it. The "wall" rule as written only allows steps from standable, free ground, so it should say that such a way first walks out one cell wide and is judged from where that walk out ends. The "save" clause is also worded backwards. It is not the last order falling between the save and its searches. Each save falls between the order before it and that order's searches. For "arrival", a tight member must miss its mates' places round the tile even if an edit sent them searching again. I should also say that in Internal Path Mode these members plan in list order, each among places short of the tile left by those before it. I'll check that the planner really works that way before writing it down.

The pen places test should gain a case: two size-2 units at (17, 11), sent tight. After reload, each target must be walkable from where that unit stood, and all units must stand apart.